When a streamed answer's client disconnects or stops reading partway through, the memory spent making the whole body is counted only as the bytes actually written. Large listings abandoned early then never trigger the freed-memory trim, so the process stays large. The count should reflect the whole body's making cost.

Right now `serve` adds what `writeStreamed` returns to `transient` and passes that total to `releaseFreedMemoryLater`. That return value is the number of bytes that actually went out. For a stream, the source may have built pieces the client never took. A big collection body can cost many megabytes even when only a little of it was written. In that case the transient looks small and no trim gets scheduled.

The body source can now report roughly how large the whole body is. I'll count the larger of the bytes written and `answer.stream()->bytes()`. Taking the max keeps the count right for sources that report 0 because they don't know their size. It also keeps it right when the written bytes exceed the estimate, since head bytes or framing can push past it. I need `<algorithm>` for `std::max`. I read `bytes()` before `answer = {}` resets the response.

A test should cover a streamed collection that the client drops early. It should check that the transient passed on is at least the body's full size. A second case should check that a source reporting 0 still counts the written bytes.